The horse race and price/volume distribution windows show blank panes. The pane drawing code fills each pane with the background colour and then skips everything except ordinary chart windows, with only a comment noting that market windows have their own drawing code. A race pane should draw its first content (price, volume or studies) with the matching group scale on the label side. The distribution should draw into its first pane. Quote updates should be able to redraw just the day's range and last-price marker without repainting the whole window.

Right now CPane::Draw clears each pane and then continues past anything whose window kind is not WINDOW_KIND_CHART. For race and distribution windows nothing gets drawn at all. CPane already has PointToPVDRow and an accessor for values the first price pane records while drawing the race. So the hit-testing side expects the chart object to produce column extents and a summary, but the drawing that would produce them does not exist yet.

I'm declaring the drawing entry points on CBasicChart, so they have the same access to the pane's layout as the candle code. Their bodies go in chart/hrace.cpp. DrawHRace and DrawPVD take a first layer, a content bit, the DC, and left and right scales. The pane picks the first content in priority order (price, then volume, then studies), takes the matching hrace->scales entry, and passes it on whichever side g_price_lab_left selects. It skips the pane when hrace is null or no content bit is set. The distribution draws only in slot 0, and only when pvd_data exists. GetHRaceSummary returns the average, rising and falling counts from the last price drawing. UpdatePVD redraws just the marker strip. CPane::UpdatePVD guards on the window kind, pvd_data and a non-null DC, then clears the clip afterwards.

Both panes need column or row spacing derived from an extent and a count. SpacingForCount is a free function so both can share it: the spacing table entry for extent/count, capped at 17, with entry 0 when the count is zero. I'm also moving the annotation code's local bar_length into a shared line_bar_length, probably so hrace.cpp can use it too. Tests should pin SpacingForCount at count 0 and at the cap, and check that the race picks the right scale and side.